The main form offers no way to record a new draw. After each drawing, the user has to edit atarimgrp.txt by hand and restart or reselect to see it. I want an "入力…" menu command that asks for the next draw's numbers, appends that draw to the file, and shows it at once, just as choosing a draw with the selector would. If the user cancels, nothing should change. If the file was changed by something else while the form was open, nothing should be written and the user should be told.

The history side already exists. appendDraw writes a draw to atarimgrp.txt and refuses in a set of cases. The existing AddDraw tests pin that every refusal leaves the file untouched, including a missing file. Form1 holds the loaded history, maxn, the pair statistics and the HScroll1 draw selector, but nothing on the form calls appendDraw. So the work is the form-side command, mnuanyuryoku_Click, in its own source file next to the other form1 pieces.

The command opens the platform's new-draw form with maxn + 1 as the draw number. A cancel returns nothing and writes nothing. On success the draw is appended, and the history is reloaded through the same path the draw selector uses. I reuse that path instead of patching the in-memory history by hand, so the labels, the scroll range and maxn cannot drift from the file. Whether the selector's reload also rebuilds pairCounts still needs a look. The test expects the statistics to stay those computed at start-up. I also add historyRevision, bumped on each load of the history, so views built from it know when to rebuild.

The main edge case is the file changing while the entry form is open. The command reads the file before opening the form and refuses to append if the content differs afterwards. In that case it shows a message containing "変更されています". It also needs to reach the user through the platform's message call instead of throwing out of the menu handler. Other refusals from appendDraw probably need the same treatment.

The test drives this through FakePlatform, which probably needs a record of the draw numbers the entry form was opened with and a hook for the form's answer. It first pins that a cancel leaves the file as it was. It then pins that an outside write during entry produces exactly one message. On success it checks the appended CP932 line "第1401回=…\r\n", maxn of 1401, a larger historyRevision, HScroll1.max of 1401 and a value of 1, Label1 and Label3[0] showing the new draw, unchanged pairCounts, and no further message.